The code style dialog cannot fit its group boxes to the number of rows each group really has. A row past the template's frame needs the template edited by hand. The dialog should instead move its controls and grow itself at run time, the way an MFC dialog would, so that every group box holds exactly its rows.

The window layer has GetClientRect, but it has no MFC calls for reading or placing a window's rectangle. The dialog layer cannot map dialog units to pixels. So the code style dialog has no way to move a control or resize itself after it lays out its template. I will add GetWindowRect, ScreenToClient and both MoveWindow overloads to CWnd, and MapDialogRect to CDialog. MapDialogRect maps each edge on its own through the same helpers the template uses. For a control, the rectangle is its own place in global coordinates. For a dialog it is frameGeometry, because the window manager's frame counts.

MoveWindow on a dialog is the tricky part. The dialog's size is fixed, so I set a fixed client size of the requested size minus the frame's extra. I only call move when the corner really changes. Otherwise, moving a window that is not yet shown would stop the toolkit from centring it over its owner. bRepaint is ignored. A test should pin down that MapDialogRect matches where the template placed a control, and that a moved control lands at the client rectangle asked for. It should also check that growing a dialog's window rectangle gives the expected client size, gives the window the rectangle asked for, and paints the new strip with the face colour.